Samples from the IIO triggered buffer carry only a time relative to the start of the run, so nothing downstream knows when in UTC they were taken. Per-minute station values, such as the dB/dt reported in status, need real UTC times. Each buffered sample should carry one. It should be the kernel's own scan timestamp when that follows the wall clock, and the current time otherwise.

Right now IioScanLoop::timeOf turns the scan's kernel timestamp into seconds since the first scan. It moves the origin so time never runs backwards, and each sample gets only that relative t. The polled path and the simulated source also leave utc unset. The kernel stamp is the best UTC source for a scan because it is taken when the data was captured and not when our thread gets to it. But the timestamp channel may be missing (timestamp_ < 0), or the device may be set to a monotonic or boottime clock. In that case its value says nothing about UTC, and using it would put samples years off.

So I'll add a const utcOf(scan). It reads the raw timestamp through buffer_->layout().value and compares it with utcNow(). It uses the stamp only if the two are within kPlausibleStampSeconds (60 s), and otherwise falls back to now. The run loop then sets samples.back().utc after each sample is built. The poller and the simulated source get a utc too: the poller the current time, and the simulated source the system clock's time at its start plus each sample's timestamp. Tests should cover three cases: a realtime stamp is passed through, a boottime-sized stamp falls back to now, and a missing timestamp channel falls back to now. Replay comparisons will probably need utc cleared.